The fuzz target's second pass reads the same input through a device that hands it out in pieces of 1 to 7 bytes. For a long input that means thousands of tiny reads. The fuzzer slows down and explores less. The piece size should grow with the input while every boundary case is still exercised.

Today the piece size comes only from the selector: 1 + (selector >> 1) % 7, so 1 to 7 bytes. ReadTabText on a PieceDevice therefore issues a number of reads roughly proportional to the input length divided by a few bytes. On large fuzz inputs this probably dominates the run time of each iteration. The check itself only needs pieces small enough that boundaries fall inside values, tabs and line ends somewhere in the corpus. Short inputs already cover that.

I keep the selector-derived size but take the larger of it and bytes.size() / 64 as a qint64. A long input then costs at most about 64 reads. Short inputs, under roughly 64 times 7 bytes, still get the 1 to 7 byte pieces. The assertions stay the same: the outcome, message and records must match the whole-buffer read. The cap must never drop below 1. The max with a value of at least 1 guarantees that, even for an empty input.